When the desktop keyring refuses a read or write, the notice that it cannot be used only passes on the keychain library's error text. Often that text is empty, which becomes "unknown failure", or it is too technical to act on. The user cannot tell whether the problem is no session bus, no keyring service running, no default collection, a locked keyring, or a declined unlock prompt. The notice should name which of these happened and say what to do about it, for example "then start the program again". Otherwise people are left guessing.

Today, when a keychain job in startNext fails with an error other than EntryNotFound, the code copies the job's errorString into result.error, falling back to "unknown failure" when it is empty. If the store still counts as available, it records that text as m_unavailableReason, logs a warning and emits becameUnavailable. It then finishes the request and moves on to the next one. The user-facing reason is therefore whatever QtKeychain says, and QtKeychain does not tell apart the cases a user could fix.

Those cases follow the path a Secret Service request takes. First there may be no session bus at all. Next, nobody may own org.freedesktop.secrets. Then the service may have no "default" alias, in which case ReadAlias returns "/". Finally the default collection may be locked. Separately, the error code AccessDeniedByUser already means the user declined the unlock prompt, and I can answer that one immediately. The bus connection check is also synchronous. The other three need D-Bus calls, so I make them asynchronous and chain them: NameHasOwner, then ReadAlias, then Properties.Get on the collection's Locked property. A small helper in an anonymous namespace takes a QDBusMessage, calls asyncCall on the session bus, and hands the first reply argument to a callback, or an invalid QVariant on error. A watcher parented to the store deletes itself after it answers. I prefer this to blocking calls because the store runs on the event loop, and a hung keyring daemon must not freeze the program.

Because the answer now arrives later, the failure branch can no longer finish the request inline. It hands the request, the error code and the detail to a becomeUnavailable method and returns. The queue stays paused until the diagnosis arrives. Only then do I set m_unavailableReason, log the reason together with the raw detail, emit becameUnavailable, finish the request as Failed with the reason, and call startNext. One difference from today: the old code only marked the store unavailable and emitted when isAvailable() was still true, but the new path no longer checks it. That seems acceptable, because a failure that reaches this branch is a real failure each time. Still, I should check that callers such as the bookmark-password code are fine if a second failure arrives after the first. Their test expects the signal exactly once, so I probably rely on those callers stopping after the first notice. That needs a look.

There are edge cases at each step of the chain. If NameHasOwner fails, the reply is invalid and toBool gives false, so I report "no service", which is a fair guess. If ReadAlias fails, the path comes back empty. That is different from "/", so I fall back to a generic message that includes the library's detail, or "it gave no reason" when the detail is empty. If the Locked property cannot be read, that also falls back to the generic message. All the messages go through tr(), and the shared "start again" tail is one string.

Most of the lambdas capture this. The watchers are parented to the store and their connections use it as context, so a reply that arrives after the store is destroyed is dropped rather than called.

For testing, the keyring fixture needs to start a daemon with a chosen collection state: Locked, or Missing with no default. The password-keeping test becomes data-driven across no service, a locked collection and no default collection. It should check that the emitted reason and the session's mustAsk reason contain the matching phrase. It should still check that the notice is emitted exactly once and that the passwords stay in the file. The test must also stop the modified daemon before restarting a normal one.